The test support for the throwaway PostgreSQL cluster can start a server and stop it, but it cannot put a running server into the state where it is shutting down yet still has sessions open. Because of that, we cannot test how a logon behaves when the server refuses new sessions during a shutdown. We want tests to be able to ask a cluster's server for a smart shutdown without waiting for it to finish. That way a test can hold a session open, try a fresh logon, and check how the refusal is classified.

The cluster helper can do three things today: start a server under a folder lock, report the running cluster, and stop it. StopPgCluster takes the lock, calls StopLocked, and swallows every exception, which suits teardown. What it does not offer is any way to reach the window where the server still runs but turns away new logons because it is shutting down. A logon test for that case needs that window to exist and to last while the test checks the refusal.

PostgreSQL gives me exactly this with pg_ctl's smart mode. After "stop -m smart" the postmaster waits for existing sessions to end, and in the meantime it rejects new connections as shutting down. If I add "-W", pg_ctl returns at once instead of waiting. So the plan is a new public function, RequestSmartShutdown(folder), that runs pg_ctl with "-D folder/data -m smart -W stop" as the server user. It writes to the folder's commands.log through the existing Run helper, and if the exit code is nonzero it throws a runtime_error that includes Tail of that log.

I am choosing this over reusing StopLocked or extending StopPgCluster for two reasons. Those paths exist to tear the cluster down, and StopPgCluster is noexcept and hides every failure. A test that asks for a shutdown needs to know when the request did not go through, so throwing is the right behaviour here. I also skip the FolderLock. The request is a single signal and does not wait, and taking the lock would gain nothing while the test process holds a live session. The data directory is folder / "data", so this should follow whatever layout StartLocked uses, and I still need to confirm that it matches.

There are edge cases. If no server is running, pg_ctl fails and the function throws, which is the honest result. After a smart shutdown the cluster is not usable by later tests in the same folder. Once the last session closes the server exits, and the stale state file would then point at a dead port. RunningPgCluster only reports a cluster when the server answers, so a later StartPgCluster should probably notice and start a fresh one, but I should check that. The test should therefore work in its own folder and not in the shared PgClusterFolder, and it should call StopPgCluster on that folder afterwards to remove the data.

Alongside this I will declare the function in the header, with a comment explaining that it does not wait and that new sessions are refused in the meantime. The test file gains a ShuttingDown test and includes <filesystem> for building its folder path. In this file I will also apply the current clang-format style: wrap the long initdb argument list, join one wrapped posix_spawn_file_actions_addopen call onto a single line, put one-line function bodies on separate lines, and indent the access specifiers. The same reformatting touches the other support and test sources.

The test should start a private cluster, open a session, request the smart shutdown, and then try a second logon. It should assert that the second logon fails and is classified with a kind distinct from both NotReachable and LogonRejected. The SQLSTATE should be the server's cannot-connect-now code, if the classifier passes it through. After that the test closes the first session and stops the cluster.